When the walk reaches a folder that leads back to one of its own ancestors, it lists that folder's entire contents before reporting the loop. The loop should be detected and reported as a folder-loop error first, before anything in the looping folder is read, so the error is clear and no work is wasted. The rest of the walk should behave as it does now.

Right now `walk` calls `openFolder(index).items()` on one line and copies the listing out immediately. Only afterwards does it check whether `m_folders[index].id` is already in `ancestors` and throw `FileError` with `ErrorKind::folderLoop`. So a looping folder is always listed first. If listing costs time, or fails on its own, the user gets a slower or misleading result instead of "leads back to a folder that contains it". The `id` check probably depends on `openFolder` having run, so the open has to stay first. I will open the folder and keep a `const CFolder&`, run the ancestor check, and only then call `items()`.

I cannot just hold the reference through the loop. The recursive `walk` and `addFolder` calls open other folders, which may let this one go, so the reference could dangle. The listing still has to be copied into a vector before any child is opened, and a comment will say so. While in the loop, I will build `itemRelative` only in the folder case, since the other kinds do not use it here. `pathOf` probably has no callers left and can go, but I should search the project before deleting it. A test should build a folder that links back to an ancestor and check that the folder-loop error is raised without the looping folder's listing being read. A second test should check that a deep non-looping tree is still walked in sorted order.